Reading a system file is split awkwardly between the reader and the store step. The content that comes back from reading is not final. The system type fix for race files happens only when the content is stored, carried there by a flag. Every caller of the batch reader also has to build its own list of working-file paths for the target slots. As a result, the profile loader and the tests repeat the same path-building code, and the reader's output cannot be checked by itself. The reader should return finished content, and the batch reader should need only the state and the first slot. Loading results must stay the same.

Right now, `read_memfile` reports an `R,` line only by setting `race_line` on the content. `store_memfile` then moves the sys, trs and group fields into the image one field range at a time. If the flag is set, it writes `"12"` into `sys[sysf::type]`. After the trunk rows and bandplan are stored, it turns any `"12"` back into `"0"`. The net effect is that a race system, or a file that already says `"12"`, ends up with type `"0"`. None of this needs the `AppState`, yet it lives in the store step. So a `MemFileContent` read on a worker thread does not match what the image will hold, and the flag exists only to pass this fact across.

I'll do the type fix inside `read_memfile`. The `R,` branch writes `"12"` into `c.sys[sysf::type]`, and just before returning, a `"12"` becomes `"0"`. This gives the same end value as before. One thing I still need to check: the store step used to set `"12"` after every sys field was in place. So I must confirm that nothing later in the read overwrites `c.sys[sysf::type]` after the line scan. If something did, a race file's type would be lost. With the fix moved, `race_line` goes away from the struct. `store_memfile` can then move whole records: `im.sysdata[slot] = std::move(c.sys)`, and the same for trs and each group. The old loops copied only `sysf::tag..carried20`, `trsf::tag..end_tone` and `grpf::has_channels..in_use`. Whole-record moves are only correct if those ranges are every field. I'll add a `static_assert` that each last index plus one equals `Image::kSysFields`, `kTrsFields` and `kGroupFields`, so a field added later cannot be silently overwritten by a moved record.

The batch reader currently takes a `workfiles` list that may be shorter than `paths`, and it writes only where `i < workfiles.size()`. Both callers build that list the same way, with `channel_workfile` for consecutive slots. I'd rather have `read_memfiles(st, paths, first_slot)` work out the paths itself before the parallel part, so the bounds check goes away. `channel_workfile` is called on the calling thread, and the workers only read the finished list. The profile loader in `FormFreq::open_profile_file` then calls it with `m_profile_slot + 1`. It no longer needs the workfile-paths include. `store_memfile` still compares `written_to` with the slot's working file and writes it again if they differ.

While I'm here, I'll put the size check first using the existing too-large helper. For a path that is not a regular file, the `isFile` check now runs next to `in.open`. A path that does not exist still comes back as Missing. I'll also make `system_added` private, since only the form's own loading code uses it.

For tests, `read_several_at_once` should call the new signature with slot 11. It must still match single loads, including that the working files are written for slots 11 and up. A race file should come back from `read_memfile` alone with type `"0"`, and a file carrying `"12"` should too. Stored images should be identical to the previous behaviour.